The simulated CAN drive node should refuse an SDO command byte it does not know, even when that byte carries a write's top bits, such as 0x21. Nothing pins this down yet, so a loose decode of writes could slip in unnoticed.

The write test ends with three checks. An upload request with 0x40 to 0x6081 sub 0 gets a 0x43 reply. A 0x23 write of 0x7FFFFFFF to that object gets a 0x80 abort. A 0x23 write to the unknown index 0x6099 also gets 0x80. Every refusal so far comes from the value or the object, never from the command byte. So if the node picked out writes only by the upper bits of byte 0, for example by masking rather than matching exact commands, this test would not catch it. A write-looking byte the node cannot handle could then be taken as a download and acknowledged.

I want one more case that isolates the command byte. It uses 0x21 against the same known object 0x6081 sub 0 with a small value of 1, so the object and the value give no reason to refuse. The expectation is a 0x80 reply. Before relying on it, I still need to check how the node decodes the command byte. If it masks, it has to match the exact write commands it supports instead.